Connecting to a remote machine's registry can hang for a long time when that machine is unreachable. The platform call just waits, and because the program is single-threaded, everything stalls with it. I want a remote connection attempt to give up after a bounded wait and report a timeout, instead of freezing the program.

Today Win32Registry::ConnectRegistry widens the machine name, calls RegConnectRegistryW directly on the caller's thread and returns its result. Nothing bounds that call. Against an unreachable host it can block far longer than anyone will wait, and the program has only one thread. I can't interrupt RegConnectRegistryW. So I'll run it on a detached worker and have the caller wait on a condition variable up to a bound, defaulting to five seconds, after which it returns WAIT_TIMEOUT (258). Because the worker may outlive the call, the shared state lives in a shared_ptr. An abandoned flag tells a late-finishing worker to close any key it opened rather than leak it. If no thread can be created, I fall back to calling the platform directly and waiting.

To make this testable, the constructor takes the bound and an injectable connect callable, defaulting to the real platform call. Tests should pin a fast success returning the key, a propagated failure leaving key at 0, and a slow fake exceeding a short bound giving WAIT_TIMEOUT with key 0. Whatever constructs Win32Registry probably needs a look, though the defaults should keep it compiling.